When the launcher log grows past its size limit it is moved aside to a ".1" file, but if that move fails (the old ".1" is read-only or held open, for instance) nothing is reported and the log keeps growing without bound. Several processes writing the same log can also try to rotate it at the same moment, and a log in a folder that does not exist yet, including UNC and `\\?\` paths, is not handled. I want rotation to keep trying sensible fallbacks so the log stays bounded, to say in the log what went wrong, to let only one process at a time rotate, and to create the log's folders first.

Today the Windows side reads the log's size with GetFileAttributesExW and, when needsRotation says it is over the limit, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto rotatedPath. The result of that call is thrown away. Any failure, whether the old ".1" is read-only, in use, or anything else, leaves the log in place and still growing, and nobody learns why. Nothing coordinates processes either, so two of them can each see the log as too big and each move it, one over the other's freshly opened file.

I want the decisions to live among the pure rules and the Win32 calls to sit behind a small interface. That interface, RotationFiles, has replace, remove and truncate, and each returns 0 or an error number. rotate works through a fixed order. It tries the plain move. If that fails, it deletes the old rotated file and moves again. If that fails too, it empties the log so it cannot grow without bound, and it leaves the old file alone. It returns a single line that says which steps failed and with which errors, or an empty string when the first move worked. Keeping this out of the Windows file means a fake can drive every branch without touching a disk, which MoveFileExW error paths never allow. The Windows implementation clears read-only before DeleteFileW and opens with TRUNCATE_EXISTING for the last step.

For coordination I use a named mutex in the Global namespace so every session shares it. A mutex name cannot contain a backslash and is capped at MAX_PATH. rotationLockName turns backslashes after the prefix into '/'. When prefix plus path would exceed 259 characters, it uses a 64-bit FNV-1a hash printed as 16 hex digits instead. The hash runs over UTF-16 units, masked to 16 bits and fed low byte first, so it comes out the same where wchar_t is 32 bits. The path must be one spelling per file. The caller resolves a full path, and whether case is folded still needs a look on that side. The lock waits a bounded time, treats an abandoned mutex as acquired, and logs why rotation was skipped otherwise.

foldersOf lists every folder below the root, outermost first, so the caller can create each one and ignore "already exists". Finding the root is the fiddly part. For `\\?\UNC\` and `\\server\share` the root has to skip both the server and the share. A drive colon after the optional `\\?\` is part of the root too. Doubled separators must not produce duplicate entries, and the file name itself is never listed because no separator follows it.

Tests should pin down all four rotate outcomes, the exact messages, which files remain, and that each step is attempted in the right order. For foldersOf they should cover drive, UNC and `\\?\` forms and repeated separators. For lock names they should check the slash replacement at the length limit and the hashed form just past it.